In a game of turned pieces there is no mouse way to turn a piece. Right and middle buttons only move or zoom the table's view, and in a box window they do nothing. Players need a right click without dragging to turn the piece under the pointer clockwise, or anticlockwise with Shift, on the table and in boxes. They also need R, or Shift+R for anticlockwise, to turn the piece being dragged, with its group or marked selection, while the grabbed point stays under the pointer. Without these, turned-piece games are awkward to play.

Right now a right or middle press reaches OnPressMover. It returns at once unless no drag is active and the window is the table. Otherwise it calls SeguirMesa, sets the drag to kMover and captures the mouse. OnDrag then scrolls the table through DesplazarMesa once the pointer has moved far enough. On release, a middle click that never moved toggles between the whole table and the close-up. A right click that never moved does nothing. Box windows ignore both buttons. In the shortcut handler, any capture makes every key return false, so nothing can act on a piece while it is dragged.

I want a still right click to turn a piece, and this plugs into the kMover path without a new mode. The press already records the press point and the `movida` flag already tells a click from a drag. I only have to let the right button through on box boards when the game has turned pieces and a puzzle exists. SeguirMesa stays for the table only. A drag in a box must not scroll, so OnDrag has to return after setting `movida` when the board is not the table. The middle-button toggle likewise has to check that the board is the table. On release I release capture first, then turn the piece. I map the press point to board coordinates with EnTablero and call TurnPieceAt with Tolerancia for that board: one quarter turn, or three quarter turns with Shift. I take Shift from the press message's wParam and keep it in the Arrastre record, so the direction comes from the moment of the press.

The release turns a piece only when the puzzle has turned pieces. The press also needs a puzzle to exist before it lets a box window through. On the table, the press path is unchanged for games without turned pieces, so scrolling still works there. A right drag that moves still only scrolls, and turns nothing.

For R during a drag, I have the shortcut handler look at the key when there is a capture. It ignores repeats and Ctrl or Alt combinations and calls a new exported function. That function returns false unless the drag is a kPieza drag, the game has turned pieces and the source board's window exists. Returning false leaves every other captured state, such as a rubber band or a view move, alone. The pivot is the grab point in board coordinates: the dragged piece record's position plus the stored press offset. I erase the sprite and call TurnLiftedPiece about that pivot. Then I recompute the offset from the record's new position, so the grab point stays under the pointer. After that I repaint the source window, and the target window if it differs, and replay OnDrag at the current cursor so the sprite is redrawn at once.

I chose R over a wheel or button chord during the drag because the left button is already held. A key leaves the drag logic untouched. Reading the record again after the turn matters, since a turn of the group may move its anchor.

Tests cannot drive the window procedure easily. The useful checks sit nearby: the puzzle dump should report the turn of each turned piece, and the start-up puzzle request should accept an optional flag for turned pieces. A path that contains commas must still parse correctly, and an out-of-range flag must be rejected. That lets scripted runs start a game of turned pieces to try the click and the R key by hand.